The command-line scan, ls, cat and export commands give no control over content-based carving. A user cannot say which file types to look for by their content, and cannot ask for a carve of the free space after a deleted-file scan. What is wanted is for every scan-based command to accept a comma-separated list of file types (any case, plus "all" or "none") and a switch that turns on free-space carving. An unknown type name should be refused as a usage error that names the word and lists the valid types. Export's help should say what its JSON output actually is.

Today AddScanOptions gives each command SOURCE, --mode, --volume and -q. It adds --json only when a boolean printsNodes is true, and the help text is always "one object per node". RunScanCommand checks the mode and volume, then plans and runs the tasks with whatever carving switches the session's Settings already hold. So carveTypes and carveInDeletedMode can't be reached from the command line at all. Users who want to carve only JPEGs, or to carve free space after finding deleted files, have no way to ask for it.

I'm adding two options to AddScanOptions, so scan, ls, cat and export all get them at once. One is a --types string. The other is a --carve-free flag, stored in ScanCommandOptions as an optional string and a bool. I'm also replacing the boolean parameter with a const char* for the --json help, with null meaning no --json. Export's JSON is log entries rather than nodes, and the old text would mislead there. A pointer covers both "no flag" and "different wording" without adding a second parameter. The callers have to change to match: scan and ls pass the node wording, cat passes null, and export passes its own log wording.

I'm parsing in RunScanCommand, next to the --volume check, so an unknown word becomes a usage exit through Refuse rather than a CLI11 validator. That keeps the error text in the localised StringId::UnknownCarveType message. The message names the bad word as the user typed it, along with the lowercase list of names from kCarveTypes. The parser returns a variant of the switch array or the offending word. I'm using decltype(Settings::carveTypes) for the switch type so it can't drift from Settings. The parser splits on commas and lowercases each word in ASCII. It finds the word in kCarveTypes by comparing against each lowercased typeName, and the matching index sets that switch. "all" fills every switch. "none" sets nothing, but it is accepted as a word.

There are edge cases. The switches start all false, so "none" alone turns every type off. Words are applied in order, so "all" followed by more names still leaves everything on. An empty word, from a trailing comma or an empty list, matches no type and is probably refused as unknown with an empty name. I should check whether that is acceptable. When --types isn't given, settings.carveTypes keeps its defaults. carveInDeletedMode, however, is now always set from the flag, so it ends up false unless --carve-free is given. I need to look at whether anything else sets it beforehand. I'm lowercasing with std::tolower on an unsigned char, which avoids undefined behaviour on high bytes.

Elsewhere, export's human-readable lines move to stderr under --json, so stdout holds only JSON Lines. The exit status now reflects a full destination. Both belong with the same work, but they are separate concerns from this parser.

Tests should pin down these cases. Mixed case such as "JPG,Png" enables exactly those two types. "all" enables every type. "none" disables every type. An unknown word gives kExitUsage, and the message carries the original spelling and the list of types. Omitting --types leaves the defaults untouched. --carve-free sets carveInDeletedMode. cat has no --json option, and export's --json help shows the log wording.